When writing the channel table into the image fails, the caller only gets false and has to call a second function to learn which channel and value stopped it. The failure should itself name the channel and the offending value, the same way every other section reports its stops.

Right now SetCommDataByFrequency returns a bool, and ExplainFrequencyFailure reads the workspace afterwards to build a message such as "channel 11: receive frequency '14X500000' is not a number". Keeping the reason apart from the result lets the two drift. It also means each section would need its own explainer. PutFields now returns an EncodeResult that names the field and its value. BlockField is getting a name for each entry, and the scan, alert, 5-tone and option writers return the same type. So I am making the frequency writer return EncodeResult directly and dropping ExplainFrequencyFailure. I am not keeping a parallel explain call.

The behaviour should stay the same. It stops at a channel number outside 1..203, a field wider than its bits, or a frequency or PTT ID character that is not a hex digit, and the channels before it stay written. Callers that paired the bool with ExplainFrequencyFailure still need a look and an update. A test should check three things. A bad receive frequency on a later channel reports that channel and the value, and the earlier channels are still in the image. An out-of-range channel number is reported. A clean table gives an empty result.